Recording now really runs instead of being refused, but the fuzz entries for Velcor_Record and Velcor_RecordW still draw their paths the way they did when nothing was written. A recording could then write over the configuration files that other calls read. The recording entries should only ever write to files of their own, as the saves already do.

Today both entries take their path from the general path generators, PathText and WidePathText. That was harmless while the recording was refused before it started. Now Record starts the preview and opens an AVI file at the path, so a generated path that names a configuration file would probably clobber state the rest of the run depends on. The saves already use SavePathText for exactly this reason, so the recording entries should use it too rather than get a filter of their own. The comment has to describe the new behaviour as well.

For the wide entry I widen the narrow save path character by character instead of keeping WidePathText. That way it stays within the same files. To keep exercising the wide-to-narrow conversion, I sometimes (Chance(30)) append a lone surrogate 0xD800, which should fail with a conversion error before anything is written. I skip the surrogate for a null or empty path, because RecordW now sends those straight to Record for the argument error. A test should pin down that fuzz runs leave the configuration files intact. The durations stay small (c.Int(0, 50)), so recorder threads end quickly.